Screen reader users get nothing useful from the vital bars. The panel paints hit points, mana, movement, the enemy gauge and experience as pictures only. It should speak the values it currently shows, in plain words, so that blind players can follow their state during play.

Today the vital bars model can only paint itself and give per-region tooltips from tooltip_at. Nothing turns its current numbers into text an assistive tool can read. I'll give the model a describe method that writes into a vesk_fixed_text and clears it first. The wx panel will then use the result as both name and description on the accessibility bus, with a label role. I'm keeping the wording in the model rather than the widget so it can be unit-tested without a GUI. The status bar model gets the same treatment for its clock and ping.

The text covers only the parts that are switched on. The bars come first, then the enemy, then the experience, joined with ", ". Edge cases:
- A bar whose value is still negative has not been sent yet, so it is skipped.
- A negative enemy percent reads "No enemy".
- Experience is experience[0] / 10. At 100 or more it reads "Experience full", and a negative value is clamped to 0.

The tests should pin down the exact strings for each combination of shown parts, including the empty string before any data arrives.